Formatting a 16-column observation value is slower than it should be on real data. Within one epoch, fields keep switching between large values (pseudoranges, carrier phases) and small ones (Dopplers, signal strengths). The writer takes a different path for each of these, and because the kinds alternate from field to field, the processor cannot predict which path comes next. I want the field writer to keep the same byte-for-byte output while running at a steady speed on such mixed input. The field benchmark should also draw its values in random order, so it measures this case honestly.

In the usual case, where |f| is at most 0.49, writeObsField splits the scaled integer q into a low part of six digits and, when q is 1000000 or more, a high part. It then branches on q < 1000000. In the small branch, the word w0 is mostly kBlankWord with one kBlankPadded group placed in its top byte, and the column of the first digit comes from a chain of comparisons on units. In the large branch it builds three groups, g0, g1 and units, from kBlankZero and kZeroPadded, and finds the first digit by counting trailing zeros of the digit bits in w0. The branch itself is cheap. The problem is that ranges and phases alternate with Dopplers and strengths, so it mispredicts on a large share of fields.

I'll use a single path. I always compute high, g0 and g1, and I pick the table rows of g1 and units from g0 and high instead of branching on them. The units group uses kZeroPadded when high is non-zero and kBlankPadded when it is zero. When high is zero, g0 and g1 are both zero, and kBlankZero[0] should give all blanks, which is the same result as the masked kBlankWord before. I still need to confirm that those table entries really are three spaces. I'll find the first digit by testing bit 4: digits 0x30 to 0x39 have it set and a space (0x20) does not. If w0 contains no digit, the first digit sits in one of the two low bytes of w1, which are columns 8 and 9. Masking w1 with 0x1010 covers both of those bytes.

The edge case to handle is q = 0. There I depend on the units group showing at least its units digit, so that the w1 mask is never zero and countr_zero returns a valid column. A value with no digit at all would give a column past 9. The decimals, the point and the flags do not change.

A test should check that the output is identical across the old boundary: q = 0, one-, two- and three-digit values (first should be 9, 8 and 7), 999999, 1000000, and values where g0 is zero but g1 is not. The BM_ObsField values should be drawn in random order. I'll also make the BM_FormatEpochs comment describe its arguments properly.